The frame tests need a way to click a speed button through real input. Today they cannot easily find where on screen a button sits. Tests should be able to press one the way a user would: move the pointer over it and click.

The frame fixture already has helpers such as DropFiles and MenuText. The test support layer is gaining real-input helpers like ClickAt and DragFromTo, which take screen points. A speed button, though, has no window of its own. It only knows its rect() inside its host panel's client area. So a test cannot call the HWND-based CentreOf on it. It would have to repeat the centre-and-map arithmetic every time.

I'll add an overload, CentreOf(const SpeedButton&), next to the others in the frame fixture. It takes the midpoint of the button's rect and maps it to the screen with ClientToScreen on button.host()->hwnd(). Including controls/panel.h gives access to the host type. I need to check that SpeedButton itself is visible where the header declares the overload; it probably comes with that include. The integer midpoint rounds down, which is fine for any button wider than a pixel. A test should click a toolbar button at this point and confirm that its command fires.